The loadpng and restorepng commands handle the saved copy of the image by hand. Each load rewinds a memory stream and re-encodes the PNG over it without truncating, relying on readers stopping at IEND. Each restore rewinds and decodes the stream. The host binding exposes that raw stream. I want the backup to be one self-contained thing that keeps the image as loadpng left it and restores it on request, so the commands no longer manage stream positions or encoding details.

Today LoadPng loads the current file into CurrentImage. It then seeks Binding().PngBackupStream to the start and calls SaveStream into it. RestorePng seeks back and calls LoadStream on CurrentImage, then posts WM_SIZE to the host so it lays out and repaints. The stream is never truncated, so correctness rests on an assumption about PNG readers that a comment has to explain. The seek-and-encode pattern is also duplicated across the two commands. HostBinding carries a unique_ptr<MemoryStream> whose own comment says "re-encoded". I will introduce a small backup type in png/image_backup.h with a keep operation and a restore-into operation. HostBinding will hold a unique_ptr to it as PngBackup, with its forward declaration replaced. Bound() will check PngBackup. Wherever PngBackupStream is created, probably in SetParentWindow or module state, must now create the new object, and the memory_stream includes go in both places. I prefer this to adding a truncate call to the existing stream, because the commands should not know how the copy is stored.

LoadPng still calls Keep after a failed load, so what a failed load leaves in the backup is now up to that type. I will reword the inline comment so it only promises the label. Tests should cover three things: load, alter, restore gives back the loaded pixels; a longer image followed by a shorter one restores the shorter; and restore before any load does not crash. The WM_SIZE post after restore stays as it is.